Map files can only be written in the version-2 layout today. A tool that reads a whole file, including a version-1 file or one with extra bytes after the cell block, cannot write it back exactly as it was. Writing also needs to handle large content that arrives in pieces. If the content fails partway, the file on disk must be left exactly as it was, even when it has hard links and so has to be rewritten in place. Long runs of zeros should not use disk space in a newly written file.

Right now `encodeMap` produces only the version-2 image, exactly 57,236 bytes. A version-1 file can be read: the test already shows the document coming back with its cells and bounds. But nothing writes that 57,232-byte layout back, and the whole-file image type lives in the map tool's own namespace. I want the core to own that notion. The encoder will take the version word, default it to `kMapFileVersion`, and choose the layout from it: above 1 means the version-2 layout with campaign and mission stored, otherwise the shorter one. The image keeps the stored version word, the document, and whatever bytes follow the cell block. Writing the image then gives the file back byte for byte. The CLI then only needs to refer to the image type in the core namespace instead.

For the version-1 test I extend the existing hand-made case. Encoding the read document with version 1 must reproduce the hand-made bytes exactly, with the campaign and mission numbers left out. I then append two bytes and decode the whole image. It must report version 1, a layout size of 57,232, and campaign 0. It must keep the two extra bytes as the tail, and it must give the whole file, the appended bytes included, back unchanged. This pins the round trip rather than just the parse.

The larger need is the writer. The tool now has to write content that is produced in pieces rather than held whole in memory, so the file writer takes a callback that is handed a put function, plus a choice about the old tail. When the file is an ordinary single-link file, the safe path is still to write a new file and replace the old one, so a failure just drops the new file. When the file has another hard link, replacing it would break the link, so it has to be written in place. That means the old content must be recoverable. The in-memory copy is too small for large files, so the old content probably has to be saved elsewhere and copied back on failure. The test uses 3 MiB of random old content, with the comment stating this is more than is kept in memory to put back, so a memory-only fallback would fail it.

For failures I want the content's own reason first in the message, so it begins with "the content stopped". In the in-place case the message should also end by saying the old content was put back whole, so a user knows the file is intact rather than guessing. In both cases the file bytes must equal the old random bytes after the content fails, which here happens after two 1 MiB pieces.

For success, the test writes one 1 MiB piece of 0x5a followed by eight 1 MiB pieces of zeros. The file must read back as the piece followed by zeros, 9 MiB in total. The link count must stay 2 in the hard-link case and be 1 otherwise, which shows the in-place path really kept the link. In the replaced case the zeros should become a hole, so the allocated blocks must stay under 4 MiB. I leave the hole check out for the in-place case, since overwriting existing blocks with zeros need not free them.

Edge cases worth keeping in mind are a tail of zero length, content that fails before writing anything, and the 0x5a piece being the only non-zero data. The test file needs the file-I/O header, `<random>` for the generator, and `::link` and `::stat`, which may need their headers checked. The row names "replaced" and "in place" make the two paths explicit.